The network-program command in the headless CLI has its own logic for running a page's Program flow: it mirrors the page's progress bar on stderr, prints the page's status text and maps the outcome to an exit status. Other page-based program commands need the same behaviour and exit codes. They should share one implementation so the outputs cannot drift apart.

Today cmdNetworkProgram does everything inline. It builds a CliProgress on c.err and connects the page's first QProgressBar's valueChanged to update the maximum and position. It then runs page.Program(), prints the infoLabel text, and stores it under "result" in the JSON. It returns kOk on success. Otherwise it returns kNoStation if the bar never left 0, because the flow's first step follows its own version query, and kFailed in every other case. Copying that block into each page command would duplicate the 0-means-no-station heuristic.

I'm moving it into a shared helper next to stationVersion. The helper takes the Context, the TFormPage, and the flow as a std::function returning bool, so callers can pass whatever Program variant their page has. It also takes an optional report callback that runs after the flow and before the status line, so a command can add its own output. The header needs <functional> and a TFormPage forward declaration. The helper's file needs the QLabel and QProgressBar includes. Tests should pin down all three exit codes: 0, 3 when the bar stays at 0, and 1 otherwise. They should also check that report output comes before the status line.